On Windows, saving a file back can leave nothing under its name if the writing program is killed or the machine crashes at the wrong moment. The replace moves the old file away first and brings the new one in afterwards. Stale temporaries are also cleared by looking at the process id in their name, and ids get reused. What I want is this: the name holds the old or the new file at every moment. A file lost this way comes back from its last completely written copy, with a notice to the user. Leftover temporaries disappear only when nobody is still writing them.

Today WriteFileAtomic writes a temporary next to the file and flushes it. FillTemp closes that temporary, and then Replace hands it to ReplaceFileW. If the old file is gone, Replace falls back to MoveFileExW. ReplaceFileW keeps the old file's attributes and ACL, but it works in two steps: it moves the old file aside, then names the new one. A crash between those steps leaves the name empty. Nothing notices this afterwards, because the temporary just sits there looking stale. RemoveStaleTemporaries makes this worse. It deletes any temporary whose owner pid no longer runs, so it may throw away the only copy of the data. It also trusts a pid that the system may have handed to another process by now.

So the replace becomes a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. One rename leaves either the old file or the new one under the name. A sharing violation maps to EBUSY as before, and other errors go through ErrnoOfWin32. The price is the ACL. The new file gets the folder's ACL instead of the old file's. Attributes are still copied onto the temporary before the rename, and the header comment has to state this trade-off plainly. Trying to copy the ACL by hand would add another step that a crash could interrupt, and the point of the change is to keep the replace a single step.

For recovery, a temporary has to show whether it is finished. Once it is written, flushed and given its attributes, I rename it to a "complete" form of the name. The shared file layer gains CompleteNameOf, IsCompleteTemp and TempTarget for this. A new RecoverMissing looks only at files that are really missing, meaning ERROR_FILE_NOT_FOUND. It picks the newest complete temporary whose target matches the name case-insensitively, and moves it into place without REPLACE_EXISTING. That way it never overwrites a file that someone created in the meantime. It also raises a FileNotice so the user checks the content. ReadFileInto calls it before reading. WriteFileAtomic now runs RemoveStaleTemporaries before it looks at the target's attributes, so that a restored file is the one whose attributes get checked.

Stale detection stops depending on pids. The writer keeps its temporary open in a Handle from FillTemp until the replace is done. That handle shares only deletion, so the file can still be renamed. DeleteIfAbandoned opens a temporary with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. The open fails while the writer holds its handle, and when it succeeds, closing deletes the file. A temporary whose target is missing is never deleted. A complete one is collected and restored after the directory scan, and an incomplete one is left alone. Handle needs a Reset to support this.

Holding handles only works as a signal if child programs don't inherit them. So OpenHostStream appends "N" to the mode. Probably the same applies to any program we start that might otherwise keep a file open. The shared interface also seems to expect OpenLocalFileStream, IgnoreBrokenPipe and StreamFileGone on every platform. On Windows these are trivial: a write to a closed pipe fails rather than ending the program, and an open stream's file cannot be deleted.

The test has to pin down the crash window itself. A child process, selected through environment variables, writes self-describing generations of a large INI file forever. It prints a marker from lastLook, so the parent can aim kills near the replace. After each kill, the file has to be exactly one whole generation, either the previous one or the one being written. Any temporaries left over have to be cleaned up or restored. The test should also record whether kills landed in each step, leaving a temporary, a complete temporary, or a missing file, so that it proves something.